When the serial test command fails, it only prints an error message, so a scripted or batch run cannot tell that it failed. It cannot tell a usage mistake from a missing device or a failed transfer either. Every failure path of the serial test should mark the command as failed, with a category and a short reason. Then scripts can act on the outcome, as the other commands are being made to do.

Today serialtest_command prints "\a\aError: …" and returns in each failure case. Those cases are: not connected, a missing iteration argument, a count below 1, a failed monitor run, and a failed end_serial_test after the pass message. Nothing is recorded on prog, so a batch run goes on as if all was well. The connect, baud, disconnect and firmware commands are getting command_failed calls with status_usage, status_device or status_transfer. I'll follow the same scheme here and keep the printed messages as they are, so operators see no change.

The mapping I'll use: not connected is status_device, and bad or missing arguments are status_usage. For the two monitor results, I check r.lost(). A lost device is status_device, and anything else is status_transfer. The end_serial_test failure needs braces, because its if now does two things. That failure comes after "Serial test passed" has already printed, yet the command still counts as failed.

A test should check the status given for each path. It should also check that a count of 0 or a non-number gives status_usage, and that a lost link during the run gives status_device rather than status_transfer.